Every screen wires its controls to handlers with the same long form: connect(sender, signal, this, guard(this, &Screen::handler)). Repeating `this` twice and nesting the guard call in each line adds noise, pushes many connections past the line width so they wrap, and makes it easy to pass the wrong object or forget the guard entirely. I want one short, uniform way to tie a control's signal to its screen's guarded handler. It should behave exactly as today: exceptions are still caught by the guard, and the connection is still owned by the screen. TfrmCadastro's toolbar buttons should use it first.

Today the TfrmCadastro constructor connects nine toolbar buttons, btnInserir through btnUltimo, to their click handlers. Each one goes through guard(object, method), which binds the method to the object with std::bind_front and wraps it so the handler runs under the guard's exception handling. The object appears twice in every call: once as the connection's context and once inside guard. Some lines, such as the btnPesquisar one, are long enough to wrap. The same pattern repeats in TfrmAuditoria, TfrmResumo, TfrmAssociado, TfrmFuncionario, TfrmFeriado, TfrmLogin and TfrmCapturaCheque, and probably in other screens too.

I'll add a small template, connectGuarded(sender, signal, object, method), to the header that already defines guard. It only forwards to QObject::connect(sender, signal, object, guard(object, method)) and returns the QMetaObject::Connection, so callers that need the handle still get it. Because it calls QObject::connect, the header now has to include QObject. I'm not adding a member function to some screen base class, because that would cover only one hierarchy. A free function next to guard works for any QObject pair. It stays generic over the signal and method types, so signals that carry arguments, such as textChanged or DbComboBox::changed, still pass them through bind_front exactly as before.

Lambdas that go through guard directly, like the cellDoubleClicked ones in TfrmResumo, keep the old form, since there is no member pointer to pass. I'll convert each screen's member-pointer connections in turn. The disabling loop over the buttons that follows in TfrmCadastro stays as it is. A test should check that clicking a button still reaches its handler, that an exception thrown in the handler is still handled by the guard, and that destroying the screen breaks the connection.